Building a points list in batch from a quantities file has three problems. If an editor saved the file as UTF-8 with a byte order mark, the first product is reported as missing from the delivery. Each line starts its own product search, so long lists are slow, and a product that appears several times is read again each time. The batch path also applies its own "no information" and "cannot be freed" rules, which can drift from the shared points rules. Batch lists should accept such files, read each product once, and judge rows by the same rules as everywhere else.

Today `mengenLesen` hands the file contents straight to an `istringstream`. A leading UTF-8 byte order mark therefore ends up in the first line's `kennung`, and the id no longer matches anything. The fix belongs in the reader: if the contents start with the three BOM bytes, erase them once before line splitting. A BOM can only appear at the very start, so stripping only a prefix is correct and leaves every other line as it is.

The slowness comes from `zeileFuer`. For every quantities line it builds a `TStammabfrageKundenModule`, runs an exact search on that id in the print locale and reads the row. When the first hit's `Land()` matches the locale it uses `Substanzdaten`, and otherwise it falls back to `SubstanzZuLink`. I want to keep that decision but run one search for the whole list. I'll run the exact search in the locale with no search term, walk `Abfrage()` from first to eof, and record per `Kennung()` the link, land and name of the first row I see. `try_emplace` keeps the first row, and since rows come in the search's order, that first row is the one a single-id search would have landed on. This relies on the accessors reading the query's current row, and on an empty `SuchBegriff` with `aaKennungExakt` yielding the whole names table. Both probably hold, but they still need a look in the module. If the search fails or returns nothing, the map stays empty and every id falls back to `SubstanzZuLink`, which is what the per-line code did when its search found nothing.

I'll wrap this in a small class that also caches each finished `optional<TPunkteRecord>` by id, the empty result included. Repeated ids then cost one read, and a missing product still produces the same "no product … in the delivery" error. `zeile()` returns a reference into a `std::map`. Nodes don't move on insertion, so the reference stays valid across later lookups, and the loop copies it into `PunkteListe` anyway. The existing locale rule carries over unchanged: an id whose first row is in another land does not get that foreign name and goes through `SubstanzZuLink`.

The row rules move out of this file. The inline constants for the -2 "no information" marker, the 1000-point limit and the phrase numbers 133 and 310 are replaced by `documents::checkRow(*zeile, punkte->ADR(), &katalog)`. It returns a verdict and an already-filled message: Refuse becomes the error, TakeWithWarning is logged as `msgWarningGeneral`, and Take passes silently. That means the `PhraseFill` include goes. The shared rules are being reworked together with exact micro-point totals, so batch keeping its own copy would be exactly the drift I want to avoid. I'll check the shared tests to confirm the factor chosen follows the ADR/RID regime and the wording matches the old phrases.

Some of the surroundings change with this. `Summe` now returns `MicroPoints`, `Substanzdaten` fills the UN number, categories, unit and the delivery's own substance name, and the edition texts change. None of that touches the control flow here. I still need to confirm nothing else in this file depends on `Summe` returning whole points.

For tests, I want a quantities file with a BOM whose first product resolves. I also want a list repeating one id, to check it builds correctly with the same row each time, and ideally a check that only one search runs. A product named only in another locale should still come through the fallback. Finally, the `checkRow` cases need pinning down: -2 refuses with the "no information" message, 1000 is taken with the "cannot be freed" warning, and ordinary factors like 3 and 0 are taken without a message.